Today a folder counts as the game's data folder only if it holds maps/city.ldo. A data folder missing just that one file is rejected outright, and the game refuses to start. A folder holding any of the game's files (maps/, objets/ or cars/) should be taken instead. Any missing file should be reported when it is met, and play should go on.

At present dataFolderProblem returns kNoLevel unless folder/maps/city.ldo is a regular file. That single file decides whether a folder is the data folder at all. So a folder that has the meshes and cars but no level, or has city.ldo as a folder by mistake, is skipped as though it were the wrong place. The readers already report missing files as they meet them, so that check duplicates their work and does it worse. I'll take any folder that has a maps, objets or cars directory. I rename the problem to kNoGameFiles and reword the header comment. I also reword the English looked-in line and the French message so they name all three folders rather than city.ldo.

I'm not checking for many specific files. That would bring back the same brittleness in a new place. One remaining edge case is a named folder that exists but holds none of the three, such as one with only textures/. It must still be reported and never replaced. Tests should pin down four folders, each with only maps/, only objets/, only cars/, or city.ldo as a directory, that are all accepted. They should also pin down that a folder with only textures/ yields kNoGameFiles and is the only place looked in.